The prompter can already ask yes/no style questions through Qt message boxes, but asking the user to pick a file to open needs to behave the same way and be covered. When a file is requested, a modal file dialog should appear with the requested title, start in the requested folder, and offer the Windows-style filter string ("Kestrum files (*.vorn)|*.vorn|All files (*.*)|*.*") as readable Qt name filters. It should accept only existing files, answer the chosen path, and answer nothing on cancel. Without this, opening documents through the Qt front end cannot be trusted.

The message-box tests drive the modal loop with `WhenTheBoxShows`. It schedules a zero-delay `QTimer::singleShot`, looks at `QApplication::activeModalWidget()`, and keeps rescheduling itself until a `QMessageBox` is up. Then it hands the box to the test so it can be answered. Nothing does the same for a file dialog. So the open-file path of `MessageBoxPrompter` cannot be exercised without a person clicking. I want a twin helper that waits for a `QFileDialog` the same way. Reusing the same polling pattern keeps the tests consistent, and it needs no fixed sleep.

The interesting part is the filter. The request carries the pipe-separated form of description, pattern, description, pattern. Qt wants entries like "Kestrum files (*.vorn)". In this format the description already contains the pattern in parentheses. So the expected name filters are just the descriptions: "Kestrum files (*.vorn)" and "All files (*.*)". The pattern halves are dropped rather than appended a second time. The test should pin exactly that list, the window title, and that the mode is `ExistingFile` and not the default `AnyFile`. An open question must not accept names that do not exist. The helper only finds the dialog through `activeModalWidget`, so the implementation probably has to show a Qt widget dialog rather than a native one. That still needs a look.

Because the mode is `ExistingFile`, the selected file has to really exist, or accepting would not pass. I create "Bath.vorn" in a `TempProgramFolder` with a minimal header line, set that folder as the initial folder, select the file's full path, and accept through `QMetaObject::invokeMethod`. The result is compared to the same `std::filesystem::path`. That makes the QString-to-path conversion back to the caller part of what is checked, so separators and spelling must come back unchanged.

The second case rejects the dialog and expects `std::nullopt`. Cancel must be distinguishable from a chosen file, not returned as an empty path. Including `<fstream>`, `<QFileDialog>` and the temp-folder support header covers what the new test needs.